When a stop signal arrives while sendStr is waiting for room to write, it prints an "err: sendStr wrote …" failure message to stderr as if the connection had broken. Shutdown should be quiet. A send cut short by a stop should just return -1 with errno EINTR. A pending receive should end the same way a time-out does, returning 0, with nothing printed.

Today, when sendStr's wait for writability fails, it goes to the short-send path. That path marks the record ended if part of the text went out or, when the wait did not fail, the error ends the connection, then calls printLocation with LINE_SEND_SHORT and prints the byte count with strerror(err). An EINTR from a stop signal takes the same path, so a normal shutdown looks like an error. The tcdrain failure branch has the same flaw. I return early on EINTR in both places, after the ended bookkeeping, so that half a command is still never glued to the next one. In the wait branch I set errno to EINTR, so callers can tell a stop from a real failure.

The test sets STOP_SIGNAL to SIGTERM and uses a peer that does not read. It shrinks SO_SNDBUF and sends a 4 MiB command, so the send has to wait. I also check that recvStr returns 0 quietly. Whether receive already behaves that way still needs a look. The test asserts an empty stderr, 0 and -1, errno EINTR, and that both calls finish in under 500ms.